When a free-play replay starts a scene from the free play menu, the menu stays underneath for the whole scene and keeps its background and slot thumbnails in memory, both as GL textures and as kept images, though none of it can be seen. Hidden menus like this should hold no picture pixels while covered. When uncovered, they should show their pictures again and their slots should answer clicks as before.

Today a screen under another keeps every texture it loaded. The free play menu sits under the scene it starts for as long as the player stays in it, so its background and its thumbnails take memory the whole time for nothing. The screen base already lets a screen name a backdrop that covers the window, so lower screens are not drawn. The scene still reports no backdrop, though, so nothing tells the menu it is fully covered. I want the scene to return its first display item's picture as its backdrop, but only when that picture is a visible texture item at the origin at full alpha. Anything else might let the menu show through. A screen that opts in then sets its textures aside in onHidden and brings them back before it shows again.

Setting a texture aside has to be safe. Only textures read from a file can go, because one made in memory has nothing to reload from. A texture set aside keeps its width and height so widget layout holds. It also stops counting as uploaded, so a GL context reload does not quietly bring it back. The tests should check two things. First, that the menu's background and thumbnail hold nothing while the scene runs. Second, that once the menu is uncovered, the thumbnail is opaque again for hit tests and the drawn background pixel matches the file.